The main dialog's tests leave several promises about the hint unchecked. The status panel check compares the whole panel, so it cannot say whether a hint's line below the player, rolls and bonus lines disturbs them. Nothing checks that a roll which leaves a position also takes away that position's hint line and row frame before anyone asks again. Nothing checks that cancelling New Game mid-turn, after changing its fields, leaves the game, dice, holds and Roll button untouched. These should be pinned down. Row entries in tests now go through real clicks on the card, so a click that enters nothing must fail the test rather than hang it.

Today `ExpectStatus` draws the three status lines itself and compares every pixel of the 70-pixel-high panel. That only works while no hint is shown. As soon as a hint's text sits under the lines, the whole-panel comparison fails even when the lines are correct. I will compare only the top three 17-pixel lines, which end at row 51. Below that, I will check the hint's quarter for text. It should differ from a solid `kGreen` area exactly when a hint is expected, so I add a `hinted` parameter that defaults to false. Existing callers keep their meaning and also gain a check that no stray hint text is left.

`Framed` is a free function that always uses player 1 and a fixed width of 122 when it places the cell. That is fine for the one-player tests it was written for, but it is brittle. I will make it a fixture member that reads the grid's real client width and uses `state().currentPlayer` and `state().gameType`, so callers pass only the row. The `best` lambda inside the table test becomes `BestMove()` for the same reason: the new roll test needs it too. `BestMove()` asks a `TurnAdvisor` for the current player's card. It requires the coach's table to be ready, and I note that in its comment rather than guarding it.

`Choose` now clicks the middle of the current player's cell, placed by `RowRect`/`CellRect`, instead of sending `WM_ROW_CHOSEN`. It does nothing for a row the card does not show. So a geometry mistake can turn a loop that enters rows until none are open into an endless loop. In the game-end test I bound that loop. A one-player-per-row card has 15 rows and the test plays two players, so 2 × 15 entries is the most it can legitimately take, and the assertion message names the likely cause.

The first new test opens a standard game and asks for a hint before rolling, which gives "roll first". It checks that the status lines are still exactly "Player 1 / 3 / 0" with the hint quarter filled. After rolling, I ask again and check "2" rolls with text below. That text is either the computing message or the longer advice line, whichever arrives first.

The roll test is the subtle one. First I find a seed whose first roll already scores in the Kvoro row, by replaying `GameState`. A "roll first" hint followed by a roll must then leave no hint kind and a hint-free status. Next I need a position where the advice is to enter a row while rolls are still left, so that rolling away from it is possible. After waiting for the table, I play as advised: hint when the advice is to hold, enter the advised row otherwise. When only one row is left, I start a new game instead, answering the New Game dialog, so no highscore window opens. A cap of 300 rolls keeps this from running forever. Then I show the Enter hint, assert the frame, roll, and expect both the frame and the hint line gone.

The cancelled New Game test plays one entry for two players and rolls. It holds dice 2 and 4, then records the state bytes, the hold pattern "exexe" and every die's pixels. The dialog is answered by changing the players to 5 and the type to Maxi, then cancelling. Afterwards the state, holds, Roll's enabled state and dice pictures must all match. A further roll must keep the held faces and leave one roll.